When the add-light command runs with a selection mode, the user sees only one progress title, "Adding lights to scene...". The selection work that follows gets no progress title of its own. Light selection should show "Selecting Lights..." and material selection should show "Selecting Light Materials...", so long selections report what is happening.

The add-light test already covers the select_lights modes. With mode 1 or 3 the point lights are selected, and with 2 or 3 their materials are probably selected. Today the command appears to open one monitor titled "Adding lights to scene..." and do the selection passes under it or with no monitor at all. I want each selection pass to open its own monitor, in the same order as the selection work: lights first, then materials. That keeps each title tied to the work actually done. The command source probably needs a new include and monitor calls in those branches. A monitor whose title changes over time would save a monitor, but the host records monitors by title, so separate monitors are simpler to check and to show.

The test needs "lx_command.hpp" included. It then collects host.monitors titles after each run and compares them with the exact list for that mode. Mode 1 gives lights only, mode 2 materials only, and mode 3 both, in that order. Every mode should still start with the adding title. An exact comparison also pins the absence of extra monitors for mode 0, if the test covers that mode.